The icon-drawing helpers for error and warning shapes each repeat the same steps to make their canvas: a square pixmap sized from kIconPx and kIconScale, with the device pixel ratio set and a transparent fill. When the size or scaling rule changes, every copy has to be edited in step. Set up that canvas in one place so the shapes cannot drift apart. How they look should stay exactly the same.

Today ErrorShape and WarningShape each start the same way. They build a QPixmap of kIconPx * kIconScale on each side, call setDevicePixelRatio(kIconScale), and fill it with Qt::transparent before any painting happens. The repetition is the only problem. If one copy is edited and the other is not, the icons end up at different sizes or lose their sharpness on dense screens. I'll move those three steps into a small helper that returns the prepared pixmap, and have both shapes start from it. Returning a QPixmap by value costs little, because the pixmap is implicitly shared. Setting the device pixel ratio inside the helper keeps the logical drawing coordinates the shapes use, such as the triangle points in kIconPx units, unchanged.

Other icon shapes in this file probably use the same setup and still need checking; any that do should use the helper too. The QPainter setup is also similar between the two shapes, but I'm leaving it out of the helper, because a painter must not outlive the pixmap handoff and is tied to it. A test should check that each shape's pixmap keeps the same pixel dimensions, the same device pixel ratio and a transparent background outside the drawn area.